Nothing checks that the view, the status line and the keys stay on the same figure while figures compute in the background. Escape pressed just as a figure finishes could leave one figure on screen while the next key acts on another. Changing colours or the graphics mode mid-computation could show the wrong result or repeat finished work. Animation speed and held arrow keys are also unguarded: frames must not come faster than the set rate, even after a slow frame, and a held key must keep showing figures. Tests should pin all of this down.

Today `update_main_dialog` treats a stop of `update_dialog` with no object (-1) as something to ignore, because Escape ends the dialog that way while the bars are hidden. Escape is now meant to belong to the view, where it cancels the figure that was asked for. So the close check can become just `!update_dialog(player)`, and only Quit closes the main dialog. That moves Escape into the figure logic, and the awkward case is a figure that has finished computing but has not yet been taken by `poll_figure_work`.

The first test builds that case exactly. I slow the model with `set_fast(false)`, show n=2 with m=301, ask for n=3, wait with `wait_for_figure_work` until it is computed, then press Escape before polling. After `poll_figure_work`, both `state.shown.n` and `state.wanted.n` must be 2 and the picture must match the first figure. A right arrow afterwards must then land on n=3. That proves Escape rolls the request back, and that the stale result neither appears nor throws off the next step.

Colours and graphics mode both touch a figure under way, but in different ways. For Colors I start the m=8001 figure, open the dialog, record that `figure_busy()` is true, and set new colours. The shown figure keeps red and the wanted one gets black, and the screen still matches `engine_picture(large)`. I then repaint from the colour menu. `state.work.newest` must not move, because the repaint should use the counts already computed rather than ask again. The graphics mode case is different: the pending figure is for the old size, so it has to be dropped and a new one computed. I check an 800-wide view, `state.on_screen`, and that the large figure appears.

For the animation I set the rate to 10 and watch `state.work.last_shown` over three stretches: fast figures, then slow ones with m=5001, then fast again. No two frames after the first couple may be less than 99 ms apart. This catches a catch-up burst after a slow frame, which is the easy mistake if the next deadline is counted from the old schedule instead of the last frame shown. The "frames/s" readout in `status_line()` is parsed after " ; ". Its highest value must lie between 5 and 10, so it counts frames from the last second and never claims more than the rate.

For a held key, a fixed m would be too fast on one machine and too slow on another. So I time a probe `Cchryzode` with m=4000 a few times, keeping the minimum since the first run also starts the threads. I then scale m by the square root of the ratio to aim at about 0.1 s, clamped to 1000–100000, which assumes time grows roughly with m squared; hence the `<cmath>` include. Keys come every 30 ms for 2 seconds. At least 3 figures must show, the status line must at some point name the wanted n as "computing", and the menu bar must still be drawn. That last check needs a small helper that reads two pixels at the top left against `gui_bg_color`.

One harness fix goes with this. `SetUp` installs the typist's mouse hooks after `start_up`, yet Allegro's threads read `gui_mouse_b` as soon as they start. The hooks and `program_thread` must be set first, or the background threads can race them; these timing-sensitive tests would make that show up.